A grid column formatted as "General Number" does not show values in general form. A value like 100000 should show as "100000", with no thousands separators. Small values like 0.0001 should show as-is and not in exponent notation. This should hold up to 1E+15, so cells match what users expect from that named format.

The "General Number" named format in the cell formatter is probably being passed through a path that adds locale grouping or falls back to scientific notation for small magnitudes. That yields something like "100,000" or "1E-04" where the general form should be plain digits. I need to look at how `formatCellValue` resolves named formats. Then I should make "General Number" print the shortest plain decimal: no group separators, and no exponent unless the magnitude reaches 1E+15. Doing that in the shared formatter, and not in the grid, keeps printing and on-screen display consistent. The decimal separator should still follow the locale.

The test runs in the existing hidden-column/format test. It calls `formatCellValue` directly, so the test file now needs the `DataGridDelegate.h` header, which is probably where that function lives. The test pins the locale to English/United States so the expected strings are stable. It checks that 100000.0 gives "100000" and 0.0001 gives "0.0001", then restores the system default locale so other tests are unaffected.